The unattended import command talks to the clerk in English, while the Quarvel windows speak Chinese. Its messages also differ from the windows' messages for the same situations. It cannot tell a cloud that refuses the program's own account apart from an unreachable network. It goes ahead with a punch point that belongs to another tenant, and it gives no reason when the clock cannot be opened. Its dry run counts cards with its own query rather than the clock profile's reading statement. Each refusal should start with the window's text and then give the detail.

Today every refusal in `HeadlessImport` is an English sentence of its own. A clerk who has seen "网络连接失败" or the marking-failure box in the windows gets a different text from the scheduled run for the same fault. The other windows' texts already live in `UMsgConst`, so where the situation matches I start the refusal with `UMsgConst::LoginRejected`, `NetworkFailed`, `NoPunchPoint`, `MarkingFailed` or `MissingParamsOnStart`. The specifics (account, host and port, `PointId`, clock name, table) follow in full-width parentheses. The remaining texts become Chinese too: the summary line for punches left pending, the dry-run report and the password prompt. I also switch `clockName` to "host 上的 file".

Sign-in currently folds every cloud problem into `NetworkFailed`, and that message carries no reason. Elsewhere the data module is starting to tell a refused account or an unusable setting apart from a dead network. So I have `SignIn::Authenticate` fill a failure record. For `NetworkFailed` I append its detail. For the new `CloudRefused` outcome I print the failure's own sentence and detail, so a wrong `CloudPassword` shows up as such. Password reading gets the same treatment. Problems on standard input, such as a NUL or bytes that are not UTF-8, come back through a problem string and are refused as themselves rather than as "没有密码". On that path I still wipe the trimmed copy before returning.

The punch point is checked only for being non-empty, so an import could mark a clock's rows against another tenant's point or one the cloud does not know. I ask `dm.IsTenantPunchPoint()` before anything is marked and refuse with `NoPunchPoint` plus the `PointId`. A cloud error during that check is reported as a network failure. Because the check now runs before the mode branch, `checkOnly` no longer needs to compare `tenant_id` or handle a missing row. It just reads `point_name`, binding the id as an integer, which is probably the column's type. A `PointId` edited into Params.ini that is not a number is already refused by the tenant check. `OpenSourceConnection` probably swallows its failure and only logs it. If the connection is still closed afterwards, I open it once more to catch the `QuarvelError` and say `MarkingFailed` with its sentence and message. That replaces a vaguer failure later in the marking step.

The dry run builds its own `GROUP BY` over `SCBJ IN ('0','1')`. That need not match how the import reaches a card number; for a ZK clock it goes through a join with userinfo. I derive the statement from the profile's `SourceSql`, widened to include new rows as well as pending ones. If no `scbj='1'` condition can be found, I refuse rather than guess. I read only the card-number column and count per card in a `QMap`, which keeps the output ordered. I require the table name to be a plain identifier before printing it.

The unknown-card lookup issues one cloud statement per card. I gather all numbers and call a batched `LookupUserIds`, treating a missing entry as below 1. A card number or point name may hold control characters that would break a console line, so I pass both through `printableForLine`. An empty card still prints as "（空）".

The headless tests match the last line of standard error. Their expected texts must move to the `UMsgConst` constants and the new Chinese fragments, and the pending summary now reads "3 条待同步的打卡记录里有 1 条没有上传". New rows should cover:
- a punch point of another tenant, one the cloud does not know, and one edited by hand,
- the cloud refusing the program's account,
- a password on standard input with a NUL or that is not UTF-8,
- a missing clock file, which should now say "考勤机数据库文件不存在".